The config checker tests capture the checker's standard output and error through open_memstream. That is a POSIX extension that some toolchains probably do not provide, so the test file may fail to build there even though the checker itself only needs ordinary FILE streams. I want these tests to capture the two streams portably, with the same assertions as now. I also want the shipped-file and unreadable-file checks folded into one test, so the suite has fewer, broader cases and tests about the shipped configuration are grouped the same way across files.

Right now the fixture's `check` helper opens two memory streams with open_memstream, passes them to `check_config`, closes them, and copies the buffers into caller-supplied strings. It then frees the buffers with std::free, which is the only reason `<cstdlib>` is included. It also replaces every occurrence of the path in the output with "F". Error text is copied only when the caller passes a pointer. Every test declares its own local strings to receive the results.

The trouble is open_memstream itself. It is not standard C or C++, so it probably ties this test to platforms that have it. The checker takes plain `std::FILE*` arguments, so any real file will do. The fixture already owns a `test::ScratchDir dir_`, and the test helpers already include `test::read_file`. So the natural replacement is to fopen two files in the scratch directory, let the checker write to them, close them, and read them back. I could build a pipe-based or tmpfile-based capture instead. A pipe risks blocking on large output, and tmpfile would need rewinding and manual reading. Named files in a directory that is already cleaned up are the simplest option.

Since the helper no longer needs out-parameters, I'll store the results in fixture members `out_` and `err_`, and `check` will return only the status. That removes the optional `err` pointer and the local declarations in each test. The path-to-"F" substitution stays on the output only, as before, and the error text is left verbatim. The unreadable-file assertions rely on that, because they search `err_` for the full path followed by ": cannot read: " and the reason. Opening with "w" truncates, so calling `check` several times in one test leaves only the latest run's output in the members. Once std::free is gone, `<cstdlib>` can go too.

There are a few edge cases. The out and err files live inside `dir_`, and one unreadable row checks `dir_.path()` itself as a directory. Extra files in it shouldn't change the "Is a directory" result. The "nosuch.cfg" row uses a name that differs from "out" and "err", so it stays missing. If fopen fails, the checker would get a null stream, and I'm not adding a guard for that. The scratch directory is expected to be writable, but it's worth keeping in mind if the tests ever run somewhere odd.

With the fixture members in place, I'll merge the clean-files test and the unreadable-files test into one, named to say both things: files the writer wrote check clean, and unreadable ones are named with the reason. The shipped configuration tests elsewhere are being consolidated in the same way. The expectations themselves don't change. The shipped default config and a file built from `test::build_every_kind` both return 0, and the latter prints exactly "F: no findings\n". Each unreadable row returns 2, leaves stdout empty, and reports the reason on stderr. The mistakes test switches to `out_` and still compares against `kMistakesReport` with status 1.

The tests should pin down the same behaviour as before: exact stdout text with the path normalised, the exit status for the clean, mistaken and unreadable cases, and the error message naming the path and the reason. The failure messages should stream `out_` or `err_`, so a mismatch shows what the checker actually printed.